The GUI and worker API hosts each carry their own copy of the link-name mapping (demo, usb, net, bt, serial) that `state` reports. These names should match kv816ctl's --link spelling, and one shared definition should keep both hosts consistent.

Today GuiApiHost has a file-local linkName that takes a DeviceSession, checks isDemo first, then switches on linkType. WorkerApiHost has a near-identical linkName that does the same from a LinkConfig's demoDevice and linkType. Both feed ApiLinkStatus::link. The two copies differ only in where they read their inputs, so they can drift. If one gains a new link type and the other does not, `state` reports different strings depending on which host is running. Those strings are what kv816ctl's --link accepts, so drift would break that round trip.

I'll put a single inline function in the header that declares ApiLinkStatus. It takes a plain int link type and a demo flag, so neither host's session or config type leaks into the API header. That header then needs link/link_state.h for the LINK_* constants. Demo must still win over the link type, and unknown types must still fall back to "serial". A test should pin each mapping, including demo overriding the type.